Two problems in user messages. First, reading messages matches the recipient name by the column's collation, so a user whose login differs only in letter case or a trailing blank ("DEMO", "demo ") gets and deletes another user's messages. Lookups and deletions must match the name exactly. Second, the 199-character memo limit counts UTF-16 units rather than characters. Emoji should count as one each, and a cut must never split one in half, because the server would store the half as "?".

Today checkStatement and deleteStatement compare ToVal to the quoted user name with a plain "=". That comparison follows the column's collation, which probably ignores case and trailing spaces, so a name twin's rows come back and are deleted. Comparing with "=BINARY" makes the match byte for byte. The later "ToVal<=>" term in deleteStatement compares against the stored row's own value, so it can stay as it is. A test should send to the upper-cased name and to the name with a trailing blank, then read as the real user. Only the user's own message should be shown, and the twin's row should remain.

For the memo, limitMemo takes toPlainText().size(), which counts UTF-16 units, so an emoji counts twice. Its cut can also land between a high and a low surrogate. I'm adding a static UserMessages::characterCount that counts code points by skipping a low surrogate that follows a high one. limitMemo then trims the insertion backwards one character at a time, removing two units for a surrogate pair. Tests should check three cases: 250 emoji are cut to 199, 198 "x" plus two emoji keeps exactly one emoji, and 199 emoji are stored and read back whole.